The unit details pane and the datasheet have two gaps. They show figures for a unit whose catalogue values cannot physically exist, such as a limit below absolute zero, as if those figures were valid. They also drop the selection list's mark for a balance point outside the compressor's envelope. A unit with impossible values should get no figures and should show the reason instead, the same way a value that fails to convert does. Wherever the list marks a figure, the same mark should appear on capacity, power, total power, COP and the condensing temperature.

Today computeUnitDetails fills the conditions and, if conversion fails, records the failure on details and details.range and passes it to messages. Nothing else discards the conditions. A value that converts but cannot be real, for example a temperature below absolute zero, still gets a full set of figures. The selection list will check the same unit with impossibleValueReason, once for the range limits and once for the compressor and condenser. So the details have to match it: when conditions are present, I ask impossibleValueReason with the context's unit, compressor, condenser and language. If it returns a reason, I reset conditions and store the reason as details.failure and details.range.failure, which the failure path does already. The existing fallback to candidate->reason only fires when failure is still empty, so my reason takes precedence over it. The condensing temperature helper for the datasheet needs the same guard. Otherwise it would print a value the details refuse.

For the mark, the candidate now carries envelopeMark. I copy it into panels.envelopeMark so that the data lines can append it to the figures. Until now anyCellMarked only looked at the range tables. That misses a mark on a headline figure, so the legend would stay hidden. anyFigureMarked extends the check to envelopeMark, condensingEnvelopeMark and condensingTemperatureMark. Tests should cover three things: an impossible unit yields empty figures carrying the reason, a balance point outside the envelope marks the four figures, and the legend appears when only a headline figure is marked.